When another program holds the settings store locked, start-up tells the user the wrong thing. A plain start says the version is not registered and to run with /RegServer, and /RegServer itself reports a generic registry error. Both cases should instead say that the registry is busy and locked by another program, so the user knows to try again later rather than re-register.

At the moment, RunStartup treats any failed appPair.GetValue of the default value the same as a version mismatch and shows the "not registered" message. RegisterServer shows kRegistryError whenever one of its writes fails. The store layer now records why the last call on this thread ended, through reg::LastStatus, with a Busy status once the bounded wait runs out. So I can tell a lock apart from a real absence without changing the CRegPair signatures. I'll read the status right after the failing call, before anything else touches the store, because the status is per thread and reflects only the last call.

In RunStartup I keep the result of GetValue. If it failed and the status is Busy, I show kRegistryBusy and return a new StartupOutcome::RegistryBusy, stopping before the dialog. A missing value or a mismatch keeps the old message. In RegisterServer the short-circuited && chain means the last call made is the one that failed, so checking LastStatus there is sound. The test should hold an exclusive transaction on the user store from a second connection. Under the lock, a plain run should return RegistryBusy and /RegServer should still return Registered, with both showing kRegistryBusy and no dialog. After rollback, a plain run should reach the dialog.